Sending an action or event list to Studio throws if any string in it holds bytes that are not valid UTF-8, such as a file name from disk. The send should go through instead, with the invalid bytes replaced, so that one odd name does not break the whole call.

Today run_action and run_events turn their JSON into text with a plain dump() before passing it to send_frame. nlohmann::json's dump uses the strict error handler by default, so a string containing a byte like 0xff makes it throw a type error. Callers such as run_action, which return a bool, end up raising an exception instead. Names that come from the file system or from the user can easily carry such bytes. I want invalid sequences written out as U+FFFD rather than thrown on. Stripping the bad bytes with the ignore handler would lose information silently, and checking strings at every place an Action is built would touch far too much code.

I'll put the dump call in one small helper that passes error_handler_t::replace, keeps indent at -1 and leaves ensure_ascii off, and I'll use it at both send sites. Other dump calls in the file, if there are any, still need a look. A test should send an action whose name ends in 0xff, check that run_action returns true, and check that the peer receives EF BF BD in its place.